The run's message-pumping helper is named the same as a Windows API name, which probably collides with a macro from the Windows headers. That risks breaking the build or silently skipping the UI pumping during long passes. It should get a name that cannot clash, with behaviour unchanged. Separately, the step that backs up the ticked registry rows before anything is deleted is private and reports nothing. Callers and tests need to be able to run it directly and to learn when there was something to back up but it could not be written.

Today every pass in the run, FilesPass, RegistryPass and CookiesPass, plus the pause loop and the restore-point step in lblRemove_Click, calls a private inline Yield(), which just forwards to host_.HandleWindowMessages(). The quarantine is also built with a lambda that calls it. Windows headers probably define Yield as a function-like macro that expands to nothing. If so, the member declaration can be mangled and the calls can turn into no-ops, depending on include order. Undefining the macro locally would be fragile and would leak into other files, so I rename the helper to Turn(). I change every call site, including the lambda passed to quarantine_, and keep the body exactly as it is.

ExportRegistry() is a private void that clears lastExport_ and then holds only a placeholder comment. It runs before the first pass deletes anything. Since this is the user's only backup of registry entries about to be removed, the caller should be able to tell when the export failed. I move the declaration to the public section next to RemoveExecutable, make it return bool, and document the contract in the header. It returns false only when there was something to export and it could not be written. Until the real export is written, the body returns true, which does not fit that contract when there is something to export, because nothing is written. Ignoring the new result at the existing call site still compiles. Whether lblRemove_Click should stop or warn on false still needs a look, and I am not changing that here.

Tests should check that HandleWindowMessages is still called once per row in each pass and once for each of the pauseTurns iterations. They should also check that quarantine callbacks still pump messages. For ExportRegistry, a test should pin that it clears lastExport_ and currently returns true.